When the program can't reach the ECU at start-up, it shows only the generic "can't communicate with the control unit, check the connection" box. It gives no hint of what went wrong, such as a missing port, no answer, or a garbled reply. Users and support need the link library's own explanation shown in that box. Older libraries that can't give a reason must still work.

Today LinkLibrary resolves only the create and destroy factories from the link library. It has no way to ask the library why OpenLink failed, so the caller can only show the fixed message. The library side is gaining an optional C export. It copies the last failure text as zero-terminated UTF-8, cut to size − 1 bytes, and returns the whole length, or 0 when the last attempt didn't fail. So I resolve that symbol next to the others in CreateLink and keep the pointer in lastFailure_. I don't treat a missing symbol as an error, the way a missing create is. I clear the pointer in Unload with destroy_.

LastFailure() returns empty when the pointer is null or the length is ≤ 0. It tries a 256-byte buffer first. If the returned length doesn't fit, it resizes to length + 1, asks again, and decodes at most size − 1 bytes. That way text longer than 256 bytes comes through whole instead of cut. The caller still needs a look so it puts this text in the error box's detail. Tests should cover a short reason, one longer than the first buffer, and a library without the export, which should give the message alone.